A shaped form with a custom caption region has no working system buttons and no caption title. The caption can be cut to any shape, but nothing lets the designer put close, minimise or maximise buttons or the form's title on it. The window hook also acts only on resizing, so nothing in the caption paints, reacts to the mouse or keyboard, or follows activation. Designers need button and caption-text components for shaped forms that draw themselves, respond like the system's own, and stay tied to the form's lifetime the way the region components already are.

Today the coordinator's WndHook does very little. It reacts only to WM_SIZE, calling SizeChanged, which refreshes the macro external regions first, then the form region, then the caption region, checking FReleased between steps. After that it either calls FOldWndProc or, if a step released the coordinator and the window still exists, calls the window's current procedure read back with GetWindowLong. There is nowhere to paint a button, answer a hit test, or handle a click, a double-click, a right-click or a system key. The coordinator also only knows about the form region, the caption region and the external regions, so new caption components would have nothing to register with.

I want to give the coordinator two more lists, one of system buttons and one of caption texts, each with add and remove. They should follow the external-region pattern. Adding bumps FRefCount, removing erases the entry and calls Release. The destructor calls CoordinatorGone on each one, so a component that outlives its coordinator is never left holding a dangling pointer. I also want read-only accessors for both lists, kept in the order the components were added, since painting and hit testing probably walk them in that order.

The hook then needs real dispatch. Rather than growing WndHook, I plan a single Dispatch called inside the existing FHookDepth and LeaveHook guard. It will hand off to one handler per message kind: size, activate, paint, hit test, left button down, double-click, right button down, key and system character. These live in their own source file because there will be a lot of them. SizeChanged is folded into the size handler. Each handler decides when to pass the message on, so the fallback for a released window has to move into PassOn itself. Otherwise every handler would need to repeat it. A button click can close or tear down the form partway through, so FReleased can flip at any step. Handlers should check it and iterate by index, as SizeChanged did, because a list may shrink under them.

The hit-test and caption handlers need the full caption region, not just the base TRegionComp stored in FCaptionRegion. A plain region component only follows the size. A small Caption() accessor should return the caption region only when it is a full one. Two small exception changes go with this. EOwnerMustBeForm needs a constructor that takes its whole message, because the caption text words its refusal slightly differently. EDuplicateComponent needs a message-taking constructor, probably so the new components can refuse duplicates with their own text; I still need to check where that is used.

Tests should pin down several things. Adding and removing buttons and texts must keep the coordinator alive exactly while they exist, and removing an unknown one must do nothing. Destroying the coordinator must notify every button and text. A resize must still update the macro regions, the form region and the caption region in that order. A release triggered inside any handler must send the message to the window's own procedure, or drop it if the window is gone.